When an optimization run ends without any complete result, the end message only says "Optimization done.". It adds a limit note only when a pass hit the result bound. Users cannot tell why nothing came out. Perhaps no layout keeps every balance side at least B (MM), or some glass sizes never fit any sheet, or the sheets ran out, or the efficiency setting runs no pass at all. The message should explain this. A user's stop should also take effect promptly, even in the middle of a long pass.

Today RunOptimization loops over passes through the PassPipeline. It merges each outcome and records limit_reached. At the end it appends kLimitMessage only when the best result is empty and some pass reached the limit. Every other empty outcome ends with the bare done or stopped message, so the user gets no reason. The pass runner is starting to record why a pass fell short: narrow-balance refusals, nothing fitting, and stock used up. Those per-pass signals need collecting here. I plan a NoResultEvidence object, built from input.glasses. While no complete result exists, each incomplete outcome is noted into it. At the end it produces an explanation from b_mm, coil_mode and settings.efficiency. The efficiency matters because zero passes run when the efficiency allows none. That case still needs a sentence, and the evidence object has to handle it with nothing noted.

The limit message keeps priority when a pass reached the limit. A run the user stopped carries no explanation, because it was cut short by the user and not by the job. So the suffix is added only when the result is empty and either the limit was reached or the run was not stopped.

I also pass callbacks.stop_flag into the pipeline so that a pass running on the calling thread can be abandoned. A cancelled outcome must end the loop as stopped before anything is merged or counted. resume_pass is already set to that pass, so continuing runs it again from its start. Tests should pin down each explanation text, the "the sheets ran out" case, the no-pass efficiency case, and a preset stop flag. With the flag already set, the run should end kStopped at resume_pass 1 with no progress calls.